The DC-09 fuzz harness only exercises the decoder and responder on whole buffers. It never touches the code that splits a connection's byte stream into frames across partial reads, so boundary handling there goes untested. I want the fuzzer to feed each input through a connection's frame stream in reads of varying size, chosen by the input. It should fail hard if a frame handed out is malformed or out of bounds, or if the buffered bytes ever reach the capacity limit.

Today the harness copies the input into a vector and runs Decode_And_Answer on it. It repeats that once more if Repair can fix the CRC and length fields, so the decoder gets past its early checks. Nothing in it drives Panel_Stream, the per-connection buffer that gathers reads and hands out frames. Bugs in how that buffer splits frames across reads, discards junk or keeps leftovers would only turn up with a real socket.

I'll add a separate pass that runs first, before the existing decode. The first input byte sets the read size, 1 plus 67 times the byte, so one fuzz byte covers everything from single-byte trickles up to large reads. The rest of the input is fed in slices that each fit the stream's Free_Space, the read size and the bytes left. An empty free space means the stream has wedged itself, so I abort. In the Take_In_Read callback I check that every frame is at least 10 bytes, no larger than DC9_Frame_Stream::Capacity, starts with LF and ends with CR. Then I run Decode_DC9_Frame on it with the harness's Key and report Recognised or Unrecognised based on whether the answer is Answer_None. That way both of the stream's paths get exercised. After each read, Held() must stay below Capacity.

The existing decode and repair passes stay as they are. The header comment needs a sentence describing the new pass. An empty input returns at once, because data[0] can't be read. The invariants I want pinned down are the ones the aborts encode: frame shape, the size bound, the buffer never filling completely, and the stream always leaving room to read more.